The hover timer's ID, 237, is defined separately in the file that starts hover tracking and in the one that tears the button down. If one copy is changed, terminate kills the wrong timer and the callback keeps firing on a dying control. Both need a single shared definition.

Right now the teardown in UserControl_Terminate calls KillTimer with its own file-local kHoverTimer, while BeginHover starts the timer and stores it in the "zt_TimerID" property using a separate kHoverTimerId. Both are 237 today, so it works, but only by coincidence of two literals. If someone edits one, SetTimer and KillTimer stop matching. The timer would outlive the control, and HoverTimerProc would look up "zt_ClassID" on a window being torn down.

I'll put one HoverTimerID in the ztButtons_H header, beside the HoverTimerProc declaration it goes with, and drop both anonymous-namespace copies. The interval constant is only used where the timer is set, so it can stay local. A runtime lookup of "zt_TimerID" could replace the shared constant, but terminate removes that property anyway, and a compile-time constant is simpler. Any other place that uses 237 still needs a check, probably the timer callback. A test should start hover, terminate, and confirm the timer stops firing.